For some ordinary 3×3 matrices the eigenvalue command gives three complex numbers that have nothing to do with each other. Two examples are the rows 2 2 −6 / 0 −7 5 / 7 4 −1 and the rows 6 0 8 / 9 6 0 / 0 4 4, whose exact eigenvalues are 12 and 2 ± 4√2·i. Rounding in the cubic solver stops it from pairing the cube roots correctly once −p/3 is large. The cubic should always yield the right roots, with accuracy limited only by the unavoidable cancellation. Random-digit matrices hit this case often.

Today CubicRoots takes the cube roots w and z and, for each w[j], forms the three products with z[k]. It accepts the first of z[0] or z[1] whose product lies inside an absolute band of ±RootTolerance around −p/3, with an imaginary part below RootTolerance. If neither qualifies, it takes z[2] without checking it. When U = sqrt(D) − q/2 cancels and −p/3 is large, rounding pushes every product outside that fixed absolute band. The untested fallback to z[2] then pairs w[j] with an unrelated cube root, and the roots come out wrong.

I will keep the band check as the first attempt, so cases that work now pick the same partner. I will only change what happens when nothing qualifies. Instead of defaulting to index 2, I will choose the product nearest to −p/3, using the distance |Re − c| + |Im| and keeping the first index on ties. That goes in a small helper in the anonymous namespace. I considered making the band relative instead of absolute. That would change which pairing is found in the cases that work today and would still need a fallback anyway. A nearest-product choice always returns something sensible. I will store −p/3 once as a long double and derive hi and lo from it, so the band and the fallback use the same value. The nearest search also tests z[2] properly instead of trusting it blindly.

A test should load the two matrices above and compare each eigenvalue, in order, against reference values within 1e-8. The cancellation itself limits accuracy to about 3e-9, so a tighter bound would fail for reasons this fix cannot address. The existing tests of root order for orders two and three must keep passing, which confirms that the in-band path is unchanged.